The include lists and line wrapping in this file, and in the related sources, have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped differently from how the formatter lays them out. The code should match the formatter output so that later diffs show only real changes.

This file's include block has two entries in the wrong place. "settings/FolderSettings.h" and "docview/AreaListBox.h" sit at the top, before "catalog/...". If the headers are sorted by path, the settings header belongs just before "support/..." and AreaListBox belongs among the other docview headers. The connect call in SetDocument, which clears the document when the QObject is destroyed, is wrapped at the argument list. With the column limit the other files seem to use, the formatter would break after the assignment instead and keep the whole call on one line. This is probably a clang-format pass across the tree, since sibling files get the same sorting and rewrapping.

Nothing changes in behaviour. The lambda still calls SetDocument(nullptr, nullptr, nullptr, true). Reordering includes can only fail if a header depends on something an earlier header happened to include, so I will build to confirm each header is self-contained. I need no new tests. The existing suite passing, with the format check producing no further changes, is enough.